Pictures whose last picture is erased are released at once. A game that keeps showing and erasing portraits therefore reads and decodes the same files again and again. Erased images should stay cached so that showing one again needs no read. The cache must still be held to a bounded amount of decoded memory. Users set that bound in MiB with "--image-memory=" on the command line. It defaults to 1 GiB, and any bad value keeps the default.

Today, command-token parsing only knows "Test_Of_Main" and "-f", so no token sets how much decoded image data the picture cache may hold. I'm adding a branch for tokens that start with the image-memory prefix. The digits after it go through a strict parser. An empty value, more than seven characters, any non-digit, or a value outside 1 to 1048576 falls back to the 1 GiB default. A valid count is shifted into bytes. Capping the length at seven digits means the accumulation can never overflow, which covers the huge twenty-digit case. I'm not using a library conversion, which would probably accept "12M" partially or take a sign. ReadCommandLine copies the result into the startup values, where the cache reads ImageMemoryLimit.

This test should pin down a set of values. 1, 64 and the 1048576 maximum are accepted. 1048577, 0, empty, "-5", "12M" and the overflow string all give the default. No tokens at all also gives the default. Last, the default itself equals 1024 MiB. Each case is streamed with its token so a failure names it. The cache's eviction behaviour is tested separately in the picture command tests.